When an agent is already running in the session with --headless, starting it again normally (with a window) prints a message suggesting the running agent was brought forward. A headless agent has no window, so that message is wrong. The headless agent should report that it has no window. The second start should then print a plain line saying the agent is already running in this session without a window (--headless), exit with status 0, and leave the headless agent running. The user should not be told that a window was shown when none exists.

Right now the instance channel's "activate" request calls `activate` only when it is set, and it answers "ok" either way. A headless agent passes no activate callback, so it still claims success. The desktop entry point then prints a single generic "already running in this session" line, whatever the reply. The `activate` callback is already missing in the headless case, so its absence is the natural signal. When it is missing, `AnswerInstanceRequests` should return a separate "no window" answer instead of "ok". `KemvarRunDesktop` then picks its message from the answer: the headless text for "no window", and "its window is shown" otherwise. I prefer this to adding a new request type, because the second start already sends "activate" and needs only one round trip.

This test file needs a way to start the agent with extra switches. I'll give `CAgentProcess` an optional switch list that goes before the settings directory. Existing callers that pass nothing keep the current arguments.

The new test starts a headless agent. It waits until the agent answers "activate" with "no window" via `CSingleInstance::Ask` with a 10s limit, which also confirms the agent holds the session claim before the second start. It then starts a second, windowed process. That process must finish with exit code 0 and print exactly "KemvarAgentApp: already running in this session without a window (--headless)" plus a newline on stdout. The headless agent must still be running afterwards. Checking the full output line catches any wording drift in the message.